On Wine, a boost can report a program as closed even though it had already exited before the boost reached it. This happens when another handle still keeps the exited process's object alive. Asking to close that process a second time also "succeeds", when it should be refused as it is on Windows.

Boosts also need more from the Windows backend:
- read a process's current priority class,
- exempt a process from power throttling (or return it to the system's control),
- report the system timer resolution actually in effect.

These let a boost record and restore state accurately.

Today `terminate` calls `TerminateProcess` and then waits up to 5000 ms on the handle, so the call returns once the process has ended. On Windows, `TerminateProcess` on a process that has already ended (its object kept alive by another handle) fails, and the close is reported as refused. Wine's `TerminateProcess` returns success instead, so the boost's bookkeeping would count a process it never closed. I want the backend to behave the same on both. A zero-timeout `WaitForSingleObject` tells me whether the process object is already signaled. If it is, I return `ERROR_ACCESS_DENIED`, which is the refusal Windows gives. I prefer this to checking `GetExitCodeProcess` for `STILL_ACTIVE`, because a process can legitimately exit with that code. The existing 5000 ms wait already needs a handle that can be waited on, so the added wait needs no new access.

The interface grows in three places, and the fake and simulated backends follow suit. `priority_class` maps `GetPriorityClass` returning 0 (its failure value) to no answer. `exempt_from_power_throttling` sets `ControlMask` to `PROCESS_POWER_THROTTLING_EXECUTION_SPEED` with a `StateMask` of 0 to opt out of execution-speed throttling. To undo it, it sets `ControlMask` to 0, which hands the decision back to the system. Failures pass `GetLastError` through, so the caller still has to handle an older Windows that rejects the information class.

For the timer, the SDK does not declare `NtQueryTimerResolution`, so I look it up in ntdll at run time and call it through a pointer. It returns the coarsest, finest and current resolutions in 100 ns units and gives an NTSTATUS. I treat any of these as no answer:
- the entry point is missing,
- the status is negative,
- the current value is zero.

Otherwise I divide by 10000 to get milliseconds. The simulated backend reports the finest requested period, or 15.625 ms when nothing has been requested.

Tests on real Windows should pin down two things:
- Closing an already-closed child a second time through the same snapshot record fails with "cannot close process" and its pid.
- A boost working from one snapshot closes only the genuine record, leaves a record whose path no longer matches alone, and writes exactly one closed entry to its state file.